Comma lists written by spreadsheets can hold a cell of several lines: a quoted field with line breaks inside it. Today the reader refuses the whole list whenever any line leaves a quote open, so such a list cannot be barcoded or sorted at all. The same happens when one stray quote is never closed. Such a cell should be read as one record, with its breaks kept, when its lines together hold the list's fields. A record that does not fit should be left out and named the way other odd records are, and the rest of the list should still be read. An open quote on the lines that tell the fields should still be refused.

Right now the constructor of TextRecordSource calls refuseOpenQuotes for comma lists. That walks every line and throws a UserError built by openQuoteFault at the first quote left open on its line. A spreadsheet cell of two lines, like Al,"12 Main St then Rear",12203, therefore kills the whole list, and a single stray quote on line 40 does the same. The rule made sense while each line was one record, because a cell cut into lines would be read as two wrong records. But it refuses lists that office programs write as a matter of course.

The fix I want is to join lines. When a comma line opens a quote that it does not close, I keep reading the following lines, with their breaks as they stand, until a line closes it. If the joined text then splits into exactly the list's field count, it is one record. It takes the line number of its first line, its recordLine holds the inner breaks, and its recordLineEnd is the end of its last line. If the joined text holds a field too many or too few, I do not guess. Each line of it becomes its own record marked fieldCountDiffers, so the existing skip path names those lines and keeps them byte for byte. The road test expects "lines 30 and 31" for exactly that case.

A quote that nothing ever closes must not swallow the rest of the file. I bound the search with maxLinesOfRecord. If no line within that many closes the quote, only the opening line is left out as differing, and the lines after it are read as they come. The test pins the bound by putting the closing line just past it. It checks that the first record differs, that the lines in between read cleanly, and that the last record carries line number maxLinesOfRecord + 2. A quote alone at the end of the very last line has nothing to join, so it is just a differing record.

Tab and bar lists take no quote as the start of a field, so the joining applies only to SplitWay::Comma. A tab line beginning with a quote and the next line whose first field ends with one stay two separate records. The bar case changes too: a line like "Cy|" ends with the bar before an empty last field, so it holds the list's fields and should no longer count as differing. The expected vector in the field-count test moves its third entry to false. In the road test, lines short of their last fields read with them empty, but a bar line short without its final bar is still skipped.

The constructor no longer throws at all, so refuseOpenQuotes goes. The one place an open quote is still a fault is the first two lines, which tell the fields. A quote open there would make the field count wrong for the whole list. openQuoteFault stays as a free function with a narrower comment, and the code that compares line 1 with line 2 when a list is opened should call it. That still needs a look, and the sort test expects "Line 2 opens a quote…" to be refused before any sort while a quote on line 5 only leaves that line out.

The test should become a table of cases giving the expected records: the line text, the line number and whether it differs. It should cover a two-line cell after a header, two multi-line cells on one record, joined lines with a field too many and one too few, an unclosed quote, a lone quote at the end, and a tab list. Beyond the table it should check field(0, 1) holding "12 Main St\r\nRear", the record's line end taken from its last line, and the exact openQuoteFault message for line 2.